Panning or zooming the speed chart becomes sluggish once it holds many large series, such as the statistics view's 34 series of 131 072 points. Every mouse move during a drag redraws the whole plot and tells the listeners straight away, so the work piles up. Dragging should stay fluid, and the listeners should hear of the change about once per drawn frame.

A few smaller faults should go with it. The legend shows a tacho entry before any recording is loaded. The chart beeps once for every slow revolution instead of once per plot. Tick labels ignore a locale set on the chart.

Today `PanByPixels`, `ZoomToPixels` and `UndoZoom` each move the axes, call `replot()` synchronously and then emit `viewChanged()`. A right-button drag delivers a mouse move per pixel, often many within one screen frame. With 34 series of 131 072 points, every one of those moves pays for a full drawing, and the statistics view recounts its visible window each time. Adaptive sampling keeps a single drawing affordable, but it does nothing about drawing ten times where once would do. `SetSeriesShown` also replots immediately.

The fix I want is to separate moving the axes from drawing them. A move should still change the range at once, so `pixelToCoord` stays correct for the next move. The drawing should be a `replot(rpQueuedReplot)`, which QCustomPlot folds into a single replot on the next event-loop turn. I could throttle with my own timer, but the library already coalesces queued replots, and a timer would add a second notion of a frame. For `viewChanged()`, a pending flag set by a shared `ViewMoved()` helper and cleared in an `afterReplot` handler does the job. The signal then fires once per drawn frame, after the axes the listeners read are final. The flag matters because `afterReplot` also fires for replots that are not view moves, such as loading a plot or toggling a series. Those replots should not send `viewChanged`.

A consequence to watch is that `viewChanged()` is no longer emitted inside the zoom or pan call. Any caller or test that checks the statistics view right after calling `PanByPixels` now has to let the event loop run first. I still need to look at the callers for that. Switching `SetSeriesShown` to a queued replot is consistent with this and harmless, since a legend click is followed by the event loop anyway.

The legend problem comes from the constructor. It removes QCustomPlot's automatic entry and adds a `CheckLegendItem` for the tacho series at once, so an empty chart shows a legend. I'll have the series leave the legend at construction and join it in `ShowTachoSpeed`. Because `ShowTachoSpeed` runs for every plot, `AddLegendEntry` has to check `itemWithPlottable` first so repeated plots don't stack duplicate entries.

In the same function, the loop beeping `slowPoints` times becomes a single beep whenever `slowPoints > 0`. A recording with thousands of slow revolutions would otherwise beep for a long time.

`MaskTicker::getTickLabel` discards the locale QCustomPlot passes and formats with `QLocale()`. Using the passed locale makes labels follow the chart's own locale, which is still the user's regional format unless the chart is given another one. The header comment needs updating for the queued replots, the per-frame signal, the locale rule and the legend timing. A benchmark that pans 34 × 131 072 points should compare ten queued moves per frame with ten immediate ones and report the replots per frame.

Tests should pin down several things:
- Several pans followed by `processEvents` give exactly one `viewChanged` and one replot.
- A replot that comes from loading a plot gives no `viewChanged`.
- The legend is empty before any recording is loaded.
- The legend holds exactly one tacho entry after two calls to `ShowTachoSpeed`.
- Tick labels use the decimal separator of a locale set on the chart.